Trimming Unicode whitespace is reached in two ways today. Some callers go through the core text module and some through runtime text rules. Move every caller onto one shared helper, so that runtime and app code trim user and config text the same way and do not pull in unrelated modules for it.

Right now `main_exit_country` in the qc::runtime namespace calls an unqualified `trim_unicode_space`. The probable source is the runtime text rules header, or a core declaration found through the namespaces. App code, for its part, calls `qc::core::trim_unicode_space` and most of its files include "core/text.h" for that alone. With two entry points for one routine, behaviour could drift between them. I'm putting the single helper in the kit layer, in "kit/unicode_space.h" as `qc::kit::trim_unicode_space`, because core already depends on kit (it uses kit/utf8.h). That way core, runtime and app can all reach it without creating a cycle.

Here I add the kit include and qualify the call as `kit::`. I keep "runtime/text_rules.h", since other rules probably still come from it. The same edit applies to the endpoint parser, the reality version parser and the app files. Where a file still needs "core/text.h" for other functions, that include stays. I also need to check that no unqualified call stays ambiguous. Tests should confirm the country-code check is unchanged. Input that is only whitespace gives no country. Padded two-letter codes pass after trimming. Non-letters and lengths other than 2 are still rejected.